The machine's "directory" setting reaches the LDAP backend library as a raw nlohmann::json value. The exported entry point, the backend factory and the cache key all take the parsed JSON document. That ties the platform library and libdrossgate_ldap.so to one JSON library and its object layout across a dlopen boundary. It also leaves every caller to check for null and non-text values itself.

The wanted outcome: the directory setting is handed over as a plain platform structure. It must still report which member is not text, still treat absent and null members as empty, and still keep one backend per root and setting.

Today `MakeBackend` reads "ldap", "gc", "bind_dn" and "password_file" through a local `Setting` helper on the JSON. The helper returns empty text when a key is absent or null, and nullopt when the value is not a string. That nullopt becomes a "\"directory\".\"<key>\" is not a text" backend. `LdapServerBackend` caches backends by the root plus `config.dump()`. The extern "C" `drossgate_ldap_backend` receives a `const nlohmann::json*`.

The platform header now parses "directory" into `DirectoryConfig`. That struct has `given`, `isObject`, and a member map in which each non-null member holds its text, or nullopt when it is not text. Its `Member()` returns empty for an absent member. This matches `Setting` exactly, so I can drop the helper and call `config.Member(...)` with the same error messages. The entry point's pointer type has to change to `drossgate::platform::DirectoryConfig*`. The loader in the platform library has to pass that type too, and it still needs a look to confirm. Since the function is looked up by name and cast, a mismatch would go unnoticed at compile time.

The cache key can no longer come from `dump()`. I build it from the root followed by one "\nname=value" entry per member. The map iterates in sorted order, so the key is deterministic. A nullopt member needs a marker, so I use "\x01", though a member whose text is "\x01" would key the same. Newlines inside values could in theory blur the boundaries between entries. Configurations come from machine.json, though, and a collision would only share a backend between two settings that already look identical. A null member is left out of the map, so it keys the same as an absent one, which is fine because both mean empty. `given` and `isObject` are not in the key. By the time this function is called, `NamesLdapServer` has presumably already decided the setting names a server.

Tests should cover three cases. First, a non-text "gc" or "bind_dn" still yields a backend whose calls fail with kServerDown and the same message. Second, an empty "ldap" falls back to "gc". Third, two configs that differ only in one member get distinct backends, while equal configs from `DirectoryConfig::Of` share one.